The GSM module, whether a chain card or a standalone module on its own serial port, cannot yet have its line run. The only module protocol the server has is the SMS send record. Its reports (restart, coverage lost or back, failure, SMS received or waiting, incoming call, hang-up request, nothing new) and the modem's replies have no answer tags. Without those tags a line cannot tell the module's events apart and act on them.

Today the answer decode tags cover the card-bus answers and QELM ones like #ST, #XX and #TGMS. None of them cover what a GSM module says. Its messages start with "$", then "8" and a hex digit for the message code, or "F" when the module reset itself. The card's onRead is meant to give an AnswerCard whose tag tells the line what happened: "#G1" to "#G10", "#GSMRS", "#CARD", "#EMPTY" or none. So the tags have to sit beside the others in AnswerDecodeTag, under the same naming, so the line can compare against named constants instead of loose strings. I add GSMRS and G1–G6, G8, G9 and G10, each with a short comment on its meaning. G7 stays out because no "8" plus 7 report is listed. I also add tags for the modem replies RING, H0, CONNECT, NOCARRIER and ELSE, since answering a call after the set number of rings needs them too.

These are only constants, so nothing else in the header changes. The decoding itself belongs to GsmCard. Each tag string is what onRead produces and what the line compares against, so a typo would silently misroute an event. Tests of onRead should therefore check each message code against its named tag, not against a literal.